Playlist reading has gaps. A huge or non-playlist file with a playlist extension, such as a disc image renamed to ".m3u" or a file of nothing but line ends, is read in full with no limit. Files with a UTF-16 byte-order mark come out as garbage. Each part of the program decides on its own what an entry means. As a result, "file://" URLs, Windows drive and share paths, a leading backslash, and "." or ".." steps give different folders for the same track. The temporary playlist also cannot carry paths the player would misread. Playlist text needs one bounded, shared set of rules.

Today this header offers three things. PlaylistLines turns bytes into lines: it skips a BOM, uses UTF-8 when the bytes are valid and otherwise Windows-1252, and accepts any line end. ReadPlaylistFile reads a file whole, with ".m3u8" forcing UTF-8. NativeEntry turns backslashes into slashes. That is all the shared vocabulary. Everything else, like deciding which line is a comment or how an entry joins with the playlist's folder, is left to each caller. The callers probably do it slightly differently, which is how one track ends up under two folder texts.

I want a single documented rule here that every reader calls. SplitPlaylistEntry splits an entry into a folder ending in "/" and a file name. It trims blanks and treats "\" as a separator. A leading backslash means the playlist's own folder. "C:\…" and "\\server\share\…" entries stay as written, with slashes, and are never joined to the playlist folder, so the catalog still shows where the list pointed. "file://" URLs decode to local paths, while other URLs are kept as they are. "." and ".." steps and doubled separators are collapsed. IsPlaylistEntry and PlaylistEntries fix what a comment is: a line whose first non-blank character is "#", wherever it stands. I'm keeping these rules in this one header rather than adding another local parser in each reader. The problem is exactly that the readers disagree.

The temporary playlist needs a two-way mapping. FileUrlOf percent-escapes every UTF-8 byte outside letters, digits and "-._~/", so the URL is plain ASCII with no blanks or line ends. FileUrlPath must give the exact path back, and it must accept both the empty host and "localhost", and map any other host to a "//server/share" path. The temporary-playlist writer can then encode a path with a line break, surrounding blanks, a leading "#" or a leading "file:". The same decoding serves the reader. FromWindows1252 becomes public so the fallback decoding is named and testable. Its five undefined bytes map to the C1 control of the same value, as Windows does.

For bounds I'm setting kMaxPlaylistBytes to 64 MiB and kMaxPlaylistLines to 1024×1024. ReadPlaylistFile will also refuse anything that is not a regular file. When a limit is hit, it returns false with a reason, but *lines still holds what was read. The temporary-playlist reader relies on that, because the first lines still stand for the player's first entries. PlaylistLines caps its output at the same line count and always returns well-formed text, with bad sequences becoming U+FFFD. A UTF-16 BOM in either byte order switches decoding to UTF-16.

Tests should cover these cases:
- A file just over the byte limit, and one over the line limit, each failing while keeping the partial lines.
- UTF-16 LE and BE files read correctly.
- A FileUrlOf/FileUrlPath round trip on paths with spaces, "#", "%", non-ASCII text and newlines.
- The "localhost" and server hosts.
- Each SplitPlaylistEntry case written in the header comment, including "/music/rock/../pop/" giving "/music/pop/" and relative entries staying relative when the playlist folder is empty.
- A "#" comment on the last line with no line end.
- The five undefined Windows-1252 bytes.